When an import of voters fails to write its report (for example because a folder already carries the report's name in the data folder), the single message lists the faulty or updated lines. Shown in the program's dialog box with the program's own fonts, rows of that list can come out cut or clipped at the bottom. The box can also be sized without regard to the widest line. Every row the screen has room for should be painted whole, followed by the note of how many more there are. The box has to fit the screen for any list length.

Today the test for a report that cannot be written runs two fixed cases, errors and update, each with 40 lines. It checks the recorded message, builds a TFdialog, fills it with DefinirLinhas and calls FormShow. Then it compares L2's text against the full list: either all of it is there on a screen taller than 800 pixels, or a leading slice followed by the note from NotaDeLinhasOmitidas. It only ever inspects label text. It never looks at what is painted, never uses the program's fonts and never checks the box's height against the screen. That is how cut rows go unnoticed.

The cause is in TLinhaDialogo. DisporTexto measures the height with a QTextLayout, advancing each row by linha.height() and adding no leading. paintEvent instead calls drawText with AlignVCenter on the whole rect, and the painter spaces rows its own way. So the measured layout and the painted one drift apart. With a long list the bottom rows fall outside the label. I'll make DisporTexto add the font's leading between rows and advance by ascent plus descent, since height() rounds up. paintEvent will then draw that same layout, centred as a block in the label's height. What is measured is then what is painted.

FormShow has a related flaw. It takes the widest line as the horizontalAdvance of each label's whole text, and for a multi-line L2 that is the sum of every row. I'll split each label on newlines and take the widest paragraph instead. I'd rather fix the widget than shrink the list further in the screen code, because the trimming logic is already right. What's wrong is that the drawing disagrees with it.

The test needs to exercise this for real. I'll loop over both kinds, errors and update, and over 10, 25, 40, 200 and 5000 lines. That covers lists that fit, lists that barely don't, and huge ones. Each iteration builds its own CSV and expected message, creates the blocking folder, imports, and removes the folder afterwards so the next run starts clean. The box is created with apoio::FontesDoPrograma in scope, then shown and grabbed.

The test needs a pixel check from a new shared helper header, probably an apoio::LinhasNaoInteiras that reports which rows of a label are not painted whole in the grabbed image. The test asserts that list is empty for L1, L2 and L3. It also asserts that the box's height plus margins (two of 24 and 32) stays within the available height. The text checks keep their shape: a whole list is only acceptable when there are fewer than 40 lines or the screen exceeds 800 pixels. Otherwise the shown rows must be a prefix of the list, and the last row must be the omitted-lines note with the right count. L3 must match the third text.

Another test file adds a variant of the single-line comparison in the program's fonts. That guards against the new painting path changing a one-row label by even a pixel.